GetLocaleInfoW is exported with C linkage and the WINAPI calling convention, so its callers expect plain Win32 behaviour. Today, if anything inside it throws a C++ exception, that exception can leave the function and unwind into the caller, which is not something a Win32 caller can handle. The function should never let an exception escape. An unexpected failure should look like any other failure: a return of 0. This should match how the other exported entry points, such as the date and time formatters, port enumeration and message formatting, are being made to behave.

Right now GetLocaleInfoW looks up the locale with findLocale and checks the parameters, setting ERROR_INVALID_PARAMETER if they are bad. It then strips LOCALE_NOUSEROVERRIDE and LOCALE_RETURN_NUMBER to get the item and resolves it through localeItem. It sets ERROR_INVALID_FLAGS for an unknown item, or for a numeric request on a non-numeric item. It then either writes a DWORD as two wide characters or hands the text to deliverText. Nothing in the function catches exceptions. If any of these helpers throws, the exception crosses the extern "C" WINAPI boundary, and I can't count on that being survivable for the caller. Whether the helpers can actually throw still needs a look, but the boundary should not depend on that.

The other exported functions are being wrapped in a shared guard, qel::posix::shielded from "shield.h". It takes a callable and a fallback value, and it probably returns the fallback if the callable throws. I'll use the same guard here rather than write a local try/catch. Another file already uses that pattern, in EnumPortsW, where it maps any exception to ERROR_NOT_ENOUGH_MEMORY. Copying it into every entry point would repeat the same code and let the entry points drift apart. With one guard, every entry point handles a failure in the same way. For GetLocaleInfoW the fallback is 0, which is already how the function reports failure. I still need to check what last-error value, if any, the guard sets on the exception path, so the error code a caller reads stays sensible.

The body moves into a lambda unchanged. It captures by reference and is declared to return int, so every existing return keeps its value: 2 for a size query or a write of a number, 0 after each SetLastError, and deliverText's result otherwise. The function keeps its signature and includes "shield.h". I need to watch the cchData == 0 number query, which returns 2 without touching the buffer, and the cchData < 2 case, which still sets ERROR_INSUFFICIENT_BUFFER. The wrapping must not change either one.

Tests should confirm the normal paths stay the same. A bad LCID, a negative cchData, or a null buffer with a nonzero size should give 0 with ERROR_INVALID_PARAMETER. An unknown item, or LOCALE_RETURN_NUMBER on a text item, should give ERROR_INVALID_FLAGS. Number results and sizing for both number and text queries should come out unchanged. If the guard can be driven directly, a separate test should check that a throwing callable yields the fallback instead of propagating.